Launches now reuse a per-thread memo of the scope path, and that memo is only refreshed when the thread's scopes change through scope objects. The sim launch-table tests rewrite the scope stack by hand, so later launches can be tagged with a stale scope. These tests should set scopes in a way that the launch path sees, so each launch carries its current scope.

Today the launch-table sim fixture clears the thread's scopes in TearDown with getThreadScopeStack()->clear(). The calm-launch test assigns {"calm"} straight into that stack and clears it afterwards. With the new scope-version scheme, anything worked out from the old stack stays valid while ThreadScopesVersion() is unchanged. Poking the vector directly does not bump that version. So after a blackout, the calm launches could carry whatever scope was memoised before, and the g_calmWhole check, which probably counts launches that kept their scope whole, could drift.

Rather than calling ThreadScopesChanged() by hand after each edit, I'll use the shared testing_support::SetScopes helper, which both assigns the stack and signals the change. The other handler and sim tests use the same helper, so this keeps them uniform. The TearDown clear also goes through it, so the next test does not inherit a stale memo. The test still needs to show that all kCalm launches arrive and that each keeps its "calm" scope whole.